When a player files a complaint during a hexamino match, the complaint form does not give the referee the position on the board. The form should list every piece laid so far, one per line, with its number, angle, mirror flag and board x and y. It should list them by piece number, not in the order they were played. The complaint sent to the server should carry the match number, these piece lines and the player's own text, with accented characters kept intact. Without this, a referee cannot tell from the complaint what was actually on the board.

Pressing the complaint button (`StazujBtnClick`) opens the generic `TStazujF` dialog. It has a memo (`Memo1`) and a text field (`Edit1`), and accepting it sends a `Msg::MatbojStazuj` packet. For hexamino the memo probably does not yet describe the laid pieces. The hexamino window must fill the memo with one line per placed piece before showing the dialog, and the sent payload must carry those lines. Which files need this still needs a look: the hexamino window, and possibly the shared complaint form or the code that sends the complaint.

The order matters. In the scenario I plan to test, I lay piece 4 first and the opponent then lays piece 1. The listing should still put piece 1 before piece 4, so I sort by piece number rather than replaying the move history. Coordinates are written in board units, not the grid values used when laying a piece. In the test, piece 4 laid at 120,120 should read as 2405,2044, and piece 1 laid at 120,117 as 2415,1993. So I reuse whatever conversion the window already applies when it places or encodes a piece, and do not invent a new one. The memo likely starts with a header line, so the first piece line must not be at index 0.

The test drives the dialog through the planned-dialog hook on the client's prompts. In the callback it grabs the memo lines and types a Slovak sentence with diacritics into `Edit1`, then accepts. After flushing, it waits for exactly one complaint packet to be sent. It checks that piece 1's line sits somewhere after the start of the memo and that piece 4's line comes right after it. It then reads the payload: first an int32 equal to the match number, then strings. Both piece lines must be among those strings, and the last string must be the typed text encoded in cp1250. That pins down ordering, coordinate format, payload layout and text encoding together.